Several source files no longer match the project's formatting and lint rules. The fuzzing helper header has macro line-continuation backslashes that are out of alignment, a statement that runs past the line-length limit, and hand-padded comment and table columns that the formatter would lay out differently. Other sources have multi-line `if` and `for` bodies without braces, and integer products passed where 64-bit values are expected. I want the tree to come out clean under the formatter and linter, with no change in what the code does. Until then, real problems are hard to spot in formatter diffs and checks.

This header holds the fuzzing helpers: the `CVN_FUZZ_CHECK` macro, the assertion-report recorder `mRecordReport`, the `kOddUnits` table of awkward wide characters, and the list of special doubles in `mTakeDouble`. Running the formatter over it gives a diff, so the file is not in the canonical layout. None of the differences affect behaviour. They are layout only, and that is the limit of what I should change here.

Four things are off. The trailing backslashes in `CVN_FUZZ_CHECK` are padded two columns further than the formatter wants, because it aligns them to the longest line in the macro. In `mRecordReport`, the `if (r.vExpressions.size() < 16) r.vExpressions.emplace_back(...)` statement is too long and needs its body on a continuation line. The formatter also lays out `kOddUnits` in columns, and its last row holds the wider values 0x1F600, 0x10FFFF and 0x110000. That widens the second, third and fourth columns, so every row needs padding after those entries. The trailing comments beside the dates in `mTakeDouble` are aligned two columns wider than needed and should move left to the formatter's spacing.

I'm not going to reorder `kOddUnits` or split its odd-width entries onto separate lines to get a tidier grid. The order may matter to how fuzz input bytes map to units, and the only goal is formatter output. I'm also leaving the wrapped `mRecordReport` statement without braces. The formatter accepts it as is, and adding braces there goes further than reformatting. The comments in `mTakeDouble` keep their wording; only their column changes.

The same clean-up applies elsewhere. In the command-line scale runner, the `if (dMax < dMin)` guard has a body that spans several lines and should be braced. The ladder builder and stepper have the same kind of brace issue. There the `mUniform` and `mAdd` calls also compute products like `k * 1000`, `3 * k` and `k * m` in `int`, where 64-bit values are wanted. Making one operand `std::int64_t` does the multiplication at 64 bits, which is what the widening lint asks for. With the small constants used (k only up to 1000 times m up to 5), the values do not change. These fixes live in their own files, and I still need a look over the rest of the tree for similar findings.

For edge cases in this file, the point is that nothing moves. The `kOddUnits` entries and their order must stay exactly as they are, so `kNumOddUnits`, computed from `sizeof`, keeps the same count. The limit of 16 on `vExpressions` and the `sLast` string built from expression, file and line stay the same. The doubles in `mTakeDouble` keep their values and order, including `2.0 - 1e-10` and `1.0 / 86400.0`. The macro still wraps its body in `do { ... } while (false)`, so it behaves as a single statement after an unbraced `if`.

Testing mostly means checking that nothing changed. Running the formatter again over the file should produce no diff. The fuzz targets should build and run on their existing corpus as before, with `mExpectNoReport` passing where it passed before. A quick comparison of `kOddUnits` before and after, element by element, confirms the table contents. For the other files, the scale command's MAX-before-MIN error message and the tick ladders should match their earlier output. Since the products fit easily in `int`, any difference there would point to a mistake in the edit.